Looking up a review item and changing its link each report their outcome in their own vocabulary: an optional table with a "None" member, and a separate Stored/NotFound/Failed result. Project lookups have yet another. Callers must translate between them. I want item lookup and link changes to speak the same found/absent/failed language as the data module, and to carry the failure along.

Today findItem returns std::optional<Table>, where nullopt means a lookup failed and Table::None means no such item. It switches on each DM->FindRow result to map it back into this shape. setLocation then unpacks that into its own Change enum (Stored, NotFound, Failed). So "found, absent, failed" appears in three encodings. Project lookup has another one with Taken/Unreadable. I plan to move the Lookup enum out of the data module header into a shared store/lookup.h with a LookupResult<T> carrying result, value and failure text. Then findItem returns LookupResult<Table>, and Table loses None because absence becomes Lookup::Absent. findItem passes &item.failure to FindRow so the logged message travels with the result. It only checks the second table when the first answers Absent, so a failure on tPassReview stops there rather than being masked. setLocation returns Lookup directly: Found when the update stored, Absent passed through, Failed for a lookup or ExcSQL failure. I reuse the enum rather than keep Change because the meanings line up one to one.

Both btn8Click and btn7Click need to compare against Lookup::Found and Lookup::Failed. The refusable-operation tests must expect Lookup::Found. lookUpProject's callers move to LookupResult<QString>, with value as the stored name. Tests should pin down three things. An item in both tables resolves to Pass. A missing item yields Absent without changing anything. A failed read yields Failed, not Absent.